The command line refuses --txt, --docx and --pdf whenever --to gives a date range. It answers that the option writes a single date and asks the user to leave out --to. Anyone who wants a month or a year of dismissals in one file has to run the program once for each date or build a booklet list by hand. A range written to a file should instead come out as a booklet, one dismissal to a page. It needs a sensible cap on how many dates one file may hold, and that cap should appear in the help text.

Today checkOutput loops over the file options. For each one given, it first rejects an empty FILE, then rejects any range with the message "writes a single date; leave out --to", then rejects --json, then rejects a second file option. So a range never reaches the file writers at all. I want to drop the range refusal and keep the other three checks as they are. The dates of the range then have to flow to the writers the way a booklet's entries do. The printing code in cli.cpp is already being reshaped around shared per-dismissal pieces, and the range has to feed into that.

A booklet already has an upper bound, kMostBookletEntries, so I reuse that rather than invent a second limit for ranges. After the loop I count the dates as (to − from) + 1, which includes both ends. When a file option is set and the count exceeds the limit, I fail. The message names the option, the limit, the --date and --to as the user typed them, and the count, and asks for a shorter range. A count equal to the limit has to pass. Standard output and --json ranges stay unlimited, because the check applies only when fileOption is set. The help text for --to should say that file outputs write a booklet, one a page, with 5000 at most. That figure has to match the constant.

In checkTemple I also set request.templeOrigin from the named temple, so that explanations in the printed forms can say where the temple came from. Tests should pin down three things: a range with --txt now succeeds and writes one entry per date; exactly the limit is accepted while one more fails with the new message; and the single-file, --json and both-options refusals still fire.